When the bridge board stops answering in the middle of a run, the run keeps polling it forever. A silent start already ends the run, and a bridge that goes quiet mid-run should end it the same way. The bridge should be switched off, and the monitor should exit with a clear reason instead of hanging until its --duration runs out.

Today BridgeProtocol::PollOnce builds the read command for the addressing in use and calls Exchange(command, kReplyTimeout). It throws away the reply state, so a read that times out looks the same as one that is answered, and the next poll simply follows. The start phase gives the bridge one exchange of kReplyTimeout and ends the run on silence. A working bridge replies within milliseconds, so one read left unanswered for that long means the bridge is gone just as much. I will treat it the same way: when Exchange returns ReplyState::TimedOut, set flags_.stopped to 1. I won't add retries or a count of misses, because the timeout is already generous and this keeps the rule identical to the one at start.

The stop then flows through the existing shutdown path. The run controller should show idle and controls, leave the port open as after a silent start, and send set_status,0006 to switch the bridge off. It must not print an empty reply line. The CLI monitor should exit with 3 and a message naming the 2 s reply limit. In the unit test I will answer one poll and check stopped stays 0, then silence the sender and check the state is TimedOut and stopped is 1.